Two problems in the device service. First, when a macro is playing and the user edits that macro in the UI, playback keeps using the old contents. Edits and shortened event lists only take effect on the next run, so a long macro cannot be corrected while it runs. Events that have not been played yet should reflect the current table, including a lower event count. Second, starting an external program for a button should try a list of candidate program names and start the first one that is installed. Each candidate must be treated strictly as a program name, never run as shell text.

Macro playback probably copies the macro record into the playback thread when the button press arrives and then walks that copy. That would explain the behaviour: the UI thread writes under `macros.mutex`, but the player never looks at the table again. My plan is to re-read the record under `macros.mutex` before each event. That means reading `events[i]` and `eventCount` fresh and stopping once the index reaches the current count. I must not hold the lock across the delay between events. The UI would stall for the whole pause, and the existing test that stops the service in the middle of a macro also needs `stop()` to return promptly. Holding the lock only long enough to copy one event and the count keeps both behaviours.

Edge cases. The count can drop below the index that is already playing, and then playback has to end cleanly with no out-of-range read. The release-all pair must still be sent at the end whether the macro ran out or was cut short. If a record is cleared entirely, it simply ends at count zero.

The new test builds a four-event macro with a 200 ms pause after the second event and waits for two sent reports. During that pause it rewrites the third event and sets the count to 3. It then checks for exactly five reports: three events plus the release-all pair. The third report must carry the edited key (`07 15 06 …`), and the fourth must have 0x16 as its second byte.

For the launcher, the natural shortcut would be to hand a command string to the shell. I want the opposite. Each candidate goes straight to a PATH-searching exec, probably posix_spawnp or fork/execvp, whichever reports a missing program back to the caller. The result is the name of the candidate that started, or an empty string if none did. A nonexistent absolute path is skipped. A name containing `;` is just a file that does not exist. The test pins this down with `true`, which must win over `false`, and checks that the shell-text candidate leaves no marker file behind. Started children still need reaping. The new header also has to be added to the build.